When the user opens an archive without a path and then cancels the file chooser, OpenCrpFile reports a failure and the hub shows "read failed". A cancel should be silent. A real failure should still get an error, and that error should name the file involved.

Today, when OpenCrpFile gets an empty path, it calls chooseArchiveToOpen and returns 0 in several cases: no choice, an empty choice, or a choice at least TK73_MAX_PATH long. Zero is the same value a genuine read failure returns, so LoadArchive cannot tell a cancel from a failure and shows kReadFailed either way. I'll give the no-choice and empty-choice cases their own return value of -1. Too long a path stays 0, because that is a real failure. Using a negative value keeps the existing 1/0 contract for every caller that passes a path. Any other caller that passes an empty path and compares against 0 will probably treat -1 as success, so those callers still need a look. The alternative, sending a flag out through the unused int parameters, would change the signature for a very small gain.

On the hub side, LoadArchive returns false without a message when it gets -1. Its error messages, like those from saveArchive, SaveArchiveAs and archivePathUsable, now put the path on its own line. A test should check three things. A cancel returns -1 and leaves the store untouched. A chosen missing file returns 0, also with the store untouched. A valid choice returns 1, copies the chosen path back into the buffer, and restores the store.